The viewer window keeps itself in step with the document by hand: each handler calls one document operation and then repaints, updates the scroll bar or fixes menus itself. Some paths get missed. The channel tree can disagree with the graph, and menu captions and check marks go stale until a menu is opened. The Undo and Redo entries never say which command they would take back. A copy of an edited log also counts as unchanged when it is taken over. The window should show the document faithfully after every change, whatever caused the change, and the Undo and Redo entries should read "Undo <command>".

Today TViewerDoc is the only way to change the log, but it says nothing when it changes. The only notice it gives is OnHistorie, which fires for new steps, undo, redo, save and a new log. View changes such as the range, shown and selected channels, hatching, edge display and the Y axis only return a bool. The window's handlers check that bool and call RepaintGraph, and sometimes ScrollbarUpdate (A_Viewall does both). The Kanal menu fixes its captions on aboutToShow. Every handler repeats this bookkeeping, and any handler that forgets part of it leaves a widget stale. The document already knows exactly when something changed, so the fix belongs there.

I want the document to announce every change through one callback that the window follows with a single routine, DokumentZeigen. That routine rebuilds the tree, captions, check marks, enabled states, title, Undo/Redo entries, scroll bar, status line and graph from the document as it is. Handlers then shrink to a single call such as Doc.ZeigeKanal(k, offen). I could instead keep OnHistorie and add more named callbacks, but that only spreads the bookkeeping around again. Beside the callback I add a counter, Generation, that counts real changes, so the window or a test can tell whether anything moved. Each setter calls a private helper, and only when its geaendert bool is true. A no-op therefore announces nothing, which also keeps a widget's own signal from echoing back in a loop. QSignalBlocker around programmatic widget updates is probably still needed in DokumentZeigen.

The pointer is the awkward case. ZeigerPos changes on every mouse move, and bumping the generation there would make every later comparison useless. So the pointer still calls the callback, because the status line's sample must move, but it leaves Generation alone. The callback must run only once the document is consistent again. Aendern and Uebernimm therefore announce at their end, not in the middle. The window's destructor clears the callback, because the widgets are destroyed before the document.

For the Undo captions, each step needs to know its command. Aendern takes a TWord Befehl and stores it on the step, and UndoText and RedoText build "Undo <command>" from it, or the plain word when there is no step. Every caller of Aendern and of NeuerKanal has to pass a name, which means going through them all. Uebernimm gains a Geaendert flag so that a copy of an edited log stays changed until it is saved. It no longer clears FLog->Geaendert itself, and it hands the flag's negation to FHistorie.Leeren. I still need to check in undohistory what Leeren's argument does, probably whether the empty history counts as the saved state, and that historieGeaendert derives Geaendert from that.

Some free rules need to follow the same principle. KanalBaum should open a node exactly when its channel is shown, not when it is merely selected, so that tree and graph agree once the tree is rebuilt from the document. KanalMenueFuer should report the direction of the nT/mG switch, with TeslaGausText giving its caption, so DokumentZeigen can set it without the aboutToShow hook. FensterTitel should produce "VIReru" while no log is open. MakeStats should also mark statistics stale when the interval changes, since the tree's statistics are now read on every change.

Tests should pin down several things. Each setter bumps Generation once on a real change and not at all on a no-op. The pointer triggers the callback but leaves Generation unchanged. UndoText and RedoText name the command and fall back to the plain word. Uebernimm with Geaendert leaves the log changed until Speichern. KanalBaum's Offen equals Sichtbar. ZuMG is false for 'b'. FensterTitel returns "VIReru" with no log.